The flash-case input check does not look at the stream compositions or at each component's critical data. A NaN or negative mole fraction, an all-zero feed, or a missing or out-of-range critical temperature, critical pressure or acentric factor passes through and reaches the flash. Such cases should be refused up front, with a clear failure message.

CheckCase already refuses a case whose interaction-parameter table is smaller than the mixture. It also checks pressure and flash-type inputs. It never looks at the per-component values in z, tcF, pcPsia and w. A NaN or negative mole fraction goes straight into the solver, where it probably turns into NaN fugacities or a loop that never converges instead of a plain error. So I loop over the n components before the flash-type branch. Each z[i] must be finite and ≥ 0. tcF must be finite and above −459.67 °F, which is absolute zero. pcPsia must be finite and positive, and w must be finite. I also sum z and reject the case unless the sum is greater than zero. That catches an all-zero feed. The not-greater-than form also rejects a NaN sum. The composition checks return "There is an error in the stream compositions." and the critical-data check returns its own message.

I don't normalise z here. Whether the sum must be exactly 1 is probably left to later code, and that still needs a look. For the test, I set z[0] to NaN in the refused-inputs case and assert this exact message, then restore it to 0.5 so the following TV checks still run.